Quick program runs in the Windows end-to-end tests sometimes fail spuriously under Wine. Right after a window test restarts Wine's server, Wine can exit with 1 before the program ever runs. Such a failed start should be retried once and reported in the test output, so real failures still show.

Today RunQuick hands its arguments to StartQuick and passes the run straight to Finish, so any start failure becomes the test's outcome. Under Wine, after a window test has restarted the server, a run can end with 1 almost at once: nothing is printed and the trace file keeps its old content. Windows does not behave this way. It either starts the program or reports why it cannot. So this failure is Wine's doing and not a bug in the program.

I want a narrow retry rather than a blanket one. A retry happens only when Wait(kRunLimit) returns 1, Output() is empty and QuorTest.txt still reads exactly "old trace\r\n". A genuine failure by the program almost surely prints something or touches the trace, so it is not retried. The retry happens only once, and a message goes to stderr so it stays visible.

Because StartQuick is now called twice, the first call must copy the arguments and only the retry may move them. Calling Wait before Finish also needs a look, to confirm Finish copes with a run that has already been waited on. I should also confirm the trace file is primed with "old trace" before every RunQuick.